The order entry window and the browse-by-date window are still not created when the application starts, so "New Order" on the main form does nothing. Both windows should be created during startup, in their documented place after the main form and before the About box, and New Order should open the order entry window. Because these forms can be translated from a language file in the program folder, a damaged or unreadable language file must not stop the start. It should be reported once, after the splash screen has gone, and the order form should simply appear untranslated.

Today the startup sequence creates the data module (VornData), then MainForm, then AboutBox, and it reports each step through OnStartupStep. A comment marks where the other forms belong, EdOrderForm and BrDateForm among them. The startup tests pin the current state: the step list runs Splash, VornData, MainForm, AboutBox, SplashGone, and ComponentNames() returns the same three components. TMainForm::NewOrder is only a placeholder comment, so the New Order command has nothing to open.

I will create EdOrderForm in its slot after the forms that still come before it, then BrDateForm, and only then AboutBox. That keeps the comment's ordering true and adds both forms to the application component list, so they are freed with everything else. NewOrder can then call EdOrderForm->EnterNewOrder(). I prefer creating them at startup over creating EdOrderForm lazily inside NewOrder, because the startup module already owns the order and lifetime of every form. The language wizard goes at the very end through InstallLanguageWizard(). It is not a standing component, since each left Alt+L makes one for the current form and frees it. So ComponentNames() should gain only EdOrderForm and BrDateForm, and no wizard entry.

The risky part is the language file. Once a translatable form is created during startup, a broken lang.xml in the program folder could abort the whole start. I want the same behaviour as the existing check for an unwritable RPTSMITH.CON: the start still succeeds, the problem becomes one message, and that message is shown only after SplashGone, not over the splash. The message should name the path folder + "lang.xml.bak". That suggests the bad file is set aside under that name. Whether the loader really does that still needs a look. The forms created before the failure must simply stay untranslated.

The test for this writes a truncated file, "<Language><TEdOrderForm Caption=\"Auftrag\"", into AppFolder. It must remove the folder right after StartOrderEntry and before any assertion, so that a failing check does not leave a stray file that breaks later tests. It then checks four things: the start returned true, exactly one message was shown, the text contains the .bak path, and the last step recorded when the message appeared is SplashGone. It also checks that EdOrderForm exists and that its window title is still the untranslated value. The test expects that value to be "9". I take that from the form's own default caption, though why the caption is "9" is unclear to me and worth confirming against order_form. The new test also needs the order_form header, and probably xmllib/strs.h for something the fixture uses.

Finally, both existing start tests need their expected step lists and ComponentNames() lists extended with EdOrderForm and BrDateForm between MainForm and AboutBox. That includes the stepsAtMessage expectation in the unwritable RPTSMITH.CON test, so that the new creation order is pinned in every path.